The encoder tests repeat themselves and check things other suites already own. Each test reads a file's bytes with its own QFile boilerplate, even though a shared helper exists for that. The encoding table carries an output-path column used by only one row. The recording test also checks that an MP3 offered during recording is written at its own rate, which the save tests already cover. The tests should be trimmed to what this encoder alone must prove, so they stay short and readable and a failure points to one place, not several.

Today the data-driven encoding test takes four columns: bitrate, a WAV description, an MP3 name relative to the test's temporary folder, and the expected outcome. Every row except one uses the default "take one.mp3". The odd row, "output is a folder", passes an empty name so the output path is the folder itself, and expects Failed. Because of that one row, the lambda takes a fifth parameter, the test body fetches and rewrites `mp3`, and the column comment has to explain the empty case. I'll drop the column and that row. The output path then becomes a fixed `dir.filePath("take one.mp3")`, held in a const local. Before I drop the folder case, I want to check whether a failed-open path is exercised anywhere else. If it isn't, I'm choosing to give it up here, and I'd rather know that than assume otherwise.

Both tests read the produced MP3 by opening a QFile and reading everything, falling back to an empty QByteArray. A `fileBytes` helper already does exactly that, and the recorder tests use it. It probably lives in the shared test support header, so I'll include "TestSupport.h" and call `fileBytes(mp3)` in both places. The size check against the 100% progress value, the frame-header bit-rate checks and the amplitude checks stay as they are. They only need the bytes.

The second test, writesTheMp3MadeWhileRecording, has four rows: "offered", "other rate", "WAV rewritten" and "destroyed". "offered" asserts that the file written is exactly the prepared buffer. That means its size equals `size`, it starts with the "LAME tagder frame" text, and everything after the first 17 bytes is zero. "other rate" sets bitrate 128 instead of 64 and expects a real encode from the WAV. Both rows are really about how the recording's save writes its own MP3 and at which rate. That belongs to the save's tests, and the comment will say so. What this encoder must still prove is narrower. An offered MP3 is used only while the WAV it was made for is still the saved file, so a rewritten WAV gets encoded afresh. And destroying the encoder mid-way leaves no file behind. So the rows shrink to "WAV rewritten" and "destroyed", the bitrate is always "64", and the branch on "offered" collapses into the single check. That check is that the bytes contain frame headers and not the word "placeholder".

Once the offered branch is gone, I must check whether `size` and whatever prepares the offered buffer are still used in that test. If they are only there for the removed assertion, they should go too, or the compiler will warn about an unused variable. The "destroyed" path returns early and doesn't touch the bytes, so it is unaffected.

I considered keeping a reduced "offered" row as a smoke check, but it would copy the save suite's assertion in a weaker form. Two places would then claim the same behaviour and could drift apart. I also won't move the folder case into a separate test. With the column gone, the table stays about bitrates and input formats, and that keeps it readable.

After this, the encoding test should still pin each accepted bitrate, including the padded " 32 ", the 24-bit 48 kHz resample, missing input, three channels, the two refused bitrates and mid-encode destruction. The recording test should pin only the fresh encode after a rewrite and the absence of a file after destruction. I'll run both tests to be sure no row was renumbered or lost.